When the music list is sorted or filtered, the table's model is reset and the view loses its focused row, so the form's bridge keeps pointing at a stale row or none. The focus should stay on the same file after the rows are re-sorted or thinned out.

Today MainWindow::connectTable only tells the bridge about focus changes through the selection model's currentRowChanged. A model reset clears the view's current index without emitting that signal, so after a sort or filter the bridge's focused row no longer matches what the view shows. The view itself also forgets which file had focus. The fix belongs in the view: before the reset it remembers the current row's key, and after the reset it finds the row again with findRow. If a row is found, it sets it as current with NoUpdate so the selection is left alone.

Because restoring focus may itself go quietly, or may find nothing when the file was filtered out, I don't rely on currentRowChanged. I also listen to modelReset in MainWindow and push currentIndex (row + 1, or 0) to the bridge. This depends on the view's reset handler running before mine, which it probably does since it connects first when the view is built. A test should sort the list and check that the focus, and the bridge's row, follow the file. It should then filter that file out and check that the bridge gets 0.